On PipeWire, the loopback client always assumes a sink's monitor carries the sound before the volume. PipeWire sinks that have "monitor.channel-volumes" set to true, such as the null sinks it creates itself, monitor after the volume. For those sinks the gain recovery is wrong. The client should honour that sink property on PipeWire and keep the current PulseAudio behaviour.

Today MonitorTapOf takes only the server name and the sink's hardware-volume flag. It returns BeforeVolume whenever the name contains "PipeWire" or the sink has PA_SINK_HW_VOLUME_CTRL, and AfterVolume otherwise. So on PipeWire every sink is treated as monitoring before the volume. That is wrong for sinks where PipeWire applies the channel volumes to the monitor, and the recovery gains are then computed for the wrong tap. The sink info callback already has info->proplist, so I read "monitor.channel-volumes" from there with pa_proplist_gets. I store it in SinkQuery through Text, which probably maps a null to an empty string, and pass it as a third argument.

On PipeWire the property alone decides the tap. "true" or "1" gives AfterVolume, and anything else gives BeforeVolume. That includes an empty value, a missing property and "false". The hardware flag then matters only for plain PulseAudio, whose behaviour stays as it is. The header comment and the test need updating. The test should cover both PulseAudio cases and PipeWire with an empty value, with "false", with "true" and with "1". It should also show that the hardware flag has no effect on PipeWire.